The TEXTAREA dialog can only build a new element from scratch. Nothing records which of its controls stands for which attribute or for the element's content, so it cannot join the shared way that other form dialogs (SELECT, OPTGROUP, BUTTON) are starting to use for mapping controls to markup, for example to open on an existing element and write edits back. The dialog should declare that mapping for name, wrap, value, placeholder, cols, rows, minlength, maxlength and the readonly/disabled/required flags. What it produces for a new textarea must stay exactly as it is.

Today the Textarea constructor builds every control in its member initializer list and keeps a pointer to each one: TXT_Name, Kombi_wrap, TXT_Value, TXT_Placeholder, the four digit fields and the three checkboxes. result() reads those members directly. The wrap value comes from a local static array of spellings ("", "soft", "hard", "off") indexed by the combo's current index. Nothing outside the class can find out which control feeds which attribute, and result() is the only way out.

The other form dialogs are moving to a static table of ElementField entries. Each entry names a control by its object name, gives its shape (Text, Choice, Flag, content, or Composite with callbacks) and says which attribute it belongs to. Textarea has to offer the same thing through a static elementFields(). Once a table refers to controls by object name, holding pointers in members as well gives two sources of truth. So I will make the widgets locals in the constructor and have result() look them up by name with textIn, isCheckedIn and findChild. Then the table and result() read the same controls in the same way. The object names are already set when the controls are made, so no widget setup changes.

Most fields map plainly. Name is Text on "name" and carries the extra true flag, as the name field in SELECT and the label field in OPTGROUP do. Placeholder, cols, rows, minlength and maxlength are Text fields on attributes of the same names. The three checkboxes are Flags. Wrap becomes a Choice backed by a ChoiceSpelling table. The old static array turns into that table, so result() and the field table share one list of spellings. Its first entry is empty because "Standard" writes nothing, and its order has to match the combo's entries: Standard, Soft, Hard, Off. The value box is different. It is the element's content and not an attribute, and it is a multi-line QPlainTextEdit shown through showRawText. So it gets the LinesContent shape and no attribute name.

There are a few edge cases. result() used to read the value with rawText(TXT_Value). Now it goes through textIn, so I need to check that textIn handles a QPlainTextEdit and gives back the same raw text, line breaks included. If it does not, the value written for a new textarea would change. findChild returns null on a name mismatch, and the wrap lookup dereferences it with no check. The names in the table, in result() and in the constructor must therefore agree exactly. The digit fields are still plain Text, so an empty cols or rows field stays an empty string, as before.

Other parts need to follow. The header loses the member pointers and declares the static elementFields() returning a std::span of ElementField. The file needs the named-controls helpers included. Probably the place that picks a dialog per element also needs registering, which I still have to look at. The layout code only swaps member names for locals. The checkbox stack is built early into a local layout and then passed to addButtonRow as before.

Tests should pin result() field by field against what the old code produced: each wrap index with its spelling, "Standard" giving an empty wrap, multi-line value text unchanged, and the three flags. A second test should walk elementFields() and check that every non-null object name resolves to a child of the right widget type in a built dialog. That catches a name drifting between the table and the controls.